This fuzz harness opens its engine session on the default installation inside LLVMFuzzerInitialize, before any input has run. The other harnesses now do their driver setup on the first input instead. This one should match them. The session should open once, when the first input needs it, and every later input should reuse it. A session that fails to open should still be reported as a finding.

Today LLVMFuzzerInitialize does several things in order. It enables the driver and opens a host::EngineSession on fuzz::Installation().printer(), storing it in a function-local static unique_ptr that Session() returns by reference. If the open fails, it calls fuzz::Finding. Each input then dereferences that pointer. The setup happens at fuzzer start, not on first use. The sibling harness that reads its defaults and paper sizes has moved that work into a lazily built const static, reached from the first input. Installation() now also keeps large blocks and holds its files in memory. I want this harness to follow the same shape.

I'll make Session() build a const unique_ptr in a static initializer lambda. The lambda enables the driver, opens the session and reports a failure through fuzz::Finding. Session() then hands back a reference to the session, so callers no longer dereference anything. Initialize keeps only fuzz::Installation(), so the installation itself is still created up front. I use a static local rather than a null check on every call because it guarantees a single open. It also makes the pointer to the session immutable once made. One edge case is a failed open. Finding presumably aborts, so the dereference should never see null, but that is worth confirming. A test should check that the first input opens exactly one session and that later inputs reuse it.